The housekeeping thread ("Main_Misc_Thread") wakes every 10 ms to check things that seldom change and that nothing waits on to the millisecond: the address, the stream's group, the settings. That wastes CPU and wakeups on a small device. Its passes should run far less often. Stopping it must stay prompt. MAIN_Misc_Stop should not wait out a longer pause before the thread notices the stop and can be joined.

Today the thread runs a pass, then calls sleep_ms(kPassMs) with kPassMs at 10, and sleep_ms is a plain std::this_thread::sleep_for. MAIN_Misc_Stop sets s_bStop and joins. That is cheap only because the pause is short. If I raise kPassMs to 100, a plain sleep would make the stop wait out up to a full pause. None of what the passes follow has an event I can wait on here, so I can't make the thread event-driven the way the SetNetWork, upgrade and USB send threads can. A longer timed pause that the stop can cut short is what's left. I'll use the shared MAIN_Wake that those threads now use: a process-lifetime s_StopWake (allocated and never freed, like theirs, so it outlives any late caller). sleep_ms becomes s_StopWake.Wait(u32Ms). MAIN_Misc_Stop calls Wake() after setting s_bStop and before the join.

There is an ordering question. If the stop comes between the loop's look at s_bStop and the Wait, the wake has to be kept so the Wait returns at once. I'm probably relying on MAIN_Wake latching a pending wake, as the comments in the other threads assume. That is worth checking in main_wake.h. Any other caller of sleep_ms, such as kWebRestartMs, now also ends early on stop, which seems harmless. A test should show that the stop returns well before 100 ms while the thread sits in a pause, including when the stop arrives just before the wait. The header comment should give the reason for 100 ms.